The same conversion of a std::string_view into a QString, decoding it as UTF-8 with an explicit length, is spelled out by hand in many files, and some files keep their own private copy. I want one shared conversion used everywhere, so the behaviour stays consistent and is maintained in one place.

Today QtNameFilters in this file builds its QString with QString::fromUtf8(pairs.data(), static_cast<qsizetype>(pairs.size())) and then splits it on '|'. The same expression is repeated in the settings store, the clipboard, the list box, Form4 and the preview model. MessageBoxPrompts, PreviewWindows and CaselessReplace each define their own local helper for it. Passing the explicit length matters because a string_view is not guaranteed to end in a null, and every copy of the expression is a chance to drop the length or the cast. I am moving the conversion into a shared platform-level Qt text header and calling platform::ToQString here.

I am choosing a free function over a wider API such as a QString wrapper because every call site only needs this one conversion. In this file the split and the filter-pairing loop do not change, so the behaviour should stay the same. Empty input still yields an empty string. A test should pin down that UTF-8 and non-ASCII filter text comes through intact, and that the pairs are still split on '|'.